Auditing an out-bill or a transfer checks the stock before the write lock is taken. Two copies of the program can then both pass the check for the same stock and both post, which overdraws the depot. The stock check needs to run against the stock as it stands while the audit holds the lock. A bill that another copy audited meanwhile should be refused as already audited, not as short of stock.

Today clsBillTran::Audit runs AuditValid(ID(), lngDepotId()) right after the confirmation question, for every bill type except 1 and 4. It shows the "库存不符" message and returns -1 if the check fails. Only after that does it call clsBillTranSQL::Audit, which takes the TransBracket and compares the header against the row as read. Between the check and the posting, another audit can take the same stock. Moving the check into the SQL layer by hand would pull message text and bill-type logic down there. So I'm passing it as a callable, stockCovers, taken as a std::function<bool()> that defaults to empty. The caller keeps the type test and the message, and the SQL layer runs the callable inside the bracket after the bill's own checks. On false it cancels the bracket and returns false.

There's an ordering edge. A bill audited by the other copy would now fail the stock check, because that audit took the stock. So under the lock, the SQL layer should look at the stored intState first. If it is 2, the refusal says "已经审核". After that comes the asRead comparison, and the stock check comes last. A test should pin three cases: two audits of competing issues, where only one posts; a second audit of the same bill, refused as already audited; and a plain shortfall, still refused with the stock message.